Layer graphics are loaded with no memory between loads. Each load of a layer's picture or alpha file starts fresh, so anything learned on an earlier load, such as retry state after a file failed, is lost. Loading should keep that state across loads, shared by every layer set of one renderer and surviving from one run to the next.

Right now `loadGraphicFiles` and `Layer::rebuildFilters` call `Surface::load` and `loadAlpha` directly on the surface. Whatever a load learns, retry state included, has nowhere to live between calls. The renderer is the object that outlasts the runs, so I'm giving it one `GraphicLoader`. `LayerSet` gets a `graphicLoader()` accessor. The renderer's sets share its loader through a `Shared` bundle that also carries the lock and the effect level. An off-screen set owns a loader of its own, like its own lock. I'm passing the loader in explicitly, not using a global, so off-screen sets stay independent.

`loadGraphicFiles` takes the loader as a parameter, since it runs outside the layer lock. The script-side caller passes `layers->graphicLoader()`. The alpha load's result is cast to void because an alpha failure still leaves the colour image usable. The main load's result is tested, either with `.ok()` or in boolean context, and the alpha file is only read after the main load succeeds. The decoder tests move to the free `loadFromMemory`. A test should pin down that a failed load leaves the surface empty, and that its refusal text says why.